Several test files each carry their own hand-written pass-through file system, just to count writes and syncs per file or to log read sizes. Each one re-implements every FileSystem and File method only to add a line or two of bookkeeping. This duplication is tedious and fragile: when the interface changes, every copy has to follow, and copies already drift (one logs only opened files, not created ones). I want tests to be able to watch file traffic over a MemoryFileSystem with a few lines of setup, and the write-cost and read-ahead tests moved onto that shared approach.

The write-cost test defines CountingFileSystem, a full FileSystem subclass over a MemoryFileSystem. It forwards find, remove, rename, list and syncFolder unchanged, and wraps every file from open and create in a CountedFile. That wrapper bumps counts[path()].writes in doWriteAt and doTruncate and bumps .syncs in doSync. The read-ahead test has a near copy, ReadLog, whose LoggedFile pushes the requested byte count onto reads in doReadAt. About fifty lines in each file are pure forwarding, and the only real content is the one or two lines of bookkeeping.

I plan to add a reusable ObservingFileSystem in the io layer. It wraps a base FileSystem and calls a callback with a FileEvent carrying a kind (Read, Write, Sync at least), the path and a byte count. Both test helpers then become plain structs holding the MemoryFileSystem, their counters, and an ObservingFileSystem member whose lambda updates them. DbfOptions::fileSystem points at fs.observed instead of fs. I prefer this to a shared forwarding base class with virtual hooks, because tests then only supply a lambda and never subclass File. The forwarding is written once, next to the interface it has to track.

Member order matters. base and the counters are declared before observed, so they exist when observed is built with a reference to base and a lambda capturing this. I must keep that order. The struct can't be copied or moved safely because the lambda holds this, which is fine for a test fixture member.

There are behavioural details to preserve. The old CountedFile counted truncate as a write, so the new type has to report truncate as a Write event, or the write counts will fall. I need to check that when I define the event kinds. The map key used to come from the File's path(). The event's path has to be the same name, or lookups by file name in the assertions will miss. ReadLog only wrapped open and passed create straight through, so reads on the handle returned by create were never logged. The shared wrapper will probably observe created files too. The read-ahead test creates READ.DBF and fills it before its measurements, so I need to confirm its assertions only look at reads made after reopening. Otherwise I clear reads before the measured phase.

Beyond the two tests still passing, ObservingFileSystem deserves its own small test. It should pin down that reads, writes, truncates and syncs on both opened and created files each emit exactly one event with the right kind, path and byte count. It should also check that directory operations still reach the base unchanged.